The header that describes camera-file inspection and decode forecasts is not laid out the way the rest of the sources are meant to be. Short enums sit on one line, and trailing comments in DecodeForecast are misaligned. The file should match the project's chosen formatting, with no change in behaviour, so that a formatter check passes and later edits stay free of whitespace noise.

This header holds CameraFileFacts, whose nested Preview enum is written on a single line, and the CameraDecode enum, also on one line. In DecodeForecast the trailing comments do not share a column: the comment on rawData sits further left than the one on sizeUnjustified. The project's formatting now probably puts each enumerator on its own line, allows longer lines and aligns trailing comments. Under those rules the layout of this file is simply stale. I will bring it into line by splitting both enums one enumerator per line and aligning the rawData comment with the one on sizeUnjustified. The dataCutOff comment is too long to fit even at the wider width, so the formatter breaks it after the equals sign and leaves the initializer false on the next line. That looks clumsy, and a shorter comment would avoid it. But rewording comments is a content change, so I keep the formatter's output as it is.

Other files get the same treatment in the same pass: the command enum's comments, the icon name table, and lambdas and argument lists in the tests. Nothing semantic changes. Enumerator order, and so every enum value, stays the same, and the default member values keep their meaning. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the file untouched.